When several threads unpack into a folder that is removed on an interrupt, only one open output file is closed by the interrupt handler. Windows cannot remove a file that is still open, so the other files block the folder's removal. Every file still being written should be closed on interrupt.

Today close_on_interrupt stores its handle in the single atomic g_writing. A second writing thread overwrites the first thread's handle, so remove_registered_on_interrupt closes only the last one registered. keep_from_interrupt clears the slot only if it still holds its own handle. With several unpacking threads, files stay open and the folder stays behind. I replace the single atomic with a fixed array of atomic handles, sized for the threads that unpack at once plus some spare. It has to stay lock-free, because the interrupt handler must not take a lock. Registering claims the first empty slot by compare-exchange from null. Keeping clears the slot that holds the handle. The handler exchanges every slot to null and closes whatever it finds.

One edge case: if every slot is full, the handle goes unregistered. That file then stays open, as it does today. The header comment needs to say there is one file per unpacking thread. A test should open several writers in parallel, interrupt, and check that every file is closed and the folder is gone. A second test should check that keep_from_interrupt frees a slot for reuse.